Index-wide set operations (narrowing one index to a subset of its objects, or merging in another index's objects) need every per-value key-to-id map to be narrowed or merged in bulk. Today these maps only support adding and removing single pairs, so whole-map prune and merge cannot be done efficiently.

ValueIdMap today offers per-pair add, lookup and iteration through for_each, plus size and empty, but nothing that works on a set of ids at once. QueryMap::keep_only and the new merge path need exactly that. One keeps only the ids of surviving objects and the members they hold. The other copies over another map's pairs, either all of them or only those of incoming objects. Erasing the dropped ids one at a time would leave the table sized for the old entry count. So for narrowing I rebuild: one pass with for_each, adding each surviving pair to a fresh map, then move it over *this. The result is sized to what remains.

Merging is a plain for_each over the other map with add. A null filter means copy everything, which matches QueryMap's unfiltered case. Tests should pin down a few things. An empty kept bitmap leaves the map empty. Keys whose id is not kept are gone while the others still resolve. merge_from with a null filter copies every pair, and with a filter copies only the pairs whose id is in it.